The request-latency and soak benchmarks both set themselves up the same way. Each fetches the profile's provider machine, then its sensor names, and bails out if either is missing. Each copy does this with a conditional expression and then guards on the name list, yet it dereferences the machine pointer. I want one shared setup step that either hands back a usable machine with its sensor names or skips the benchmark. That way each benchmark's guard checks the very thing it goes on to use, and the duplication goes away.

Today `Use(state, profile)` returns the profile's `ProviderMachine` or null. `SensorNames` takes a machine reference, enumerates `kSensorClass` in `kNameSpace`, collects each path's "Name" key, and calls `SkipWithError("no sensors")` when nothing comes back. `BM_RequestLatency` and `BM_Soak` each call `Use`. They call `SensorNames` only if the machine is non-null, otherwise substituting an empty vector. Then they return on `names.empty()`, and after that they dereference `machine`. That is correct, but only indirectly: the null check on the pointer is hidden inside the ternary, and the real guard is on the vector. It is also the same three statements written twice.

I'll fold both steps into one helper. It calls `Use` and returns null straight away if there is no machine, with no second skip message. It fills a caller-owned vector with the names. It returns null after skipping with "no sensors" when the vector stays empty, and otherwise returns the machine. I considered returning the names with the machine as an optional pair or a small struct. An out-parameter plus a pointer return keeps the callers' shape closest to `Use`, where they test the pointer and then use it. The caller-side `names` also stops being const, which is harmless here. I still need to check whether anything else calls `SensorNames` before it goes away. Probably only these two benchmarks do.

The edge cases are a missing machine and a machine that has no sensor instances. Both must leave the benchmark skipped before `Host()` is touched. A test, or a manual run with a profile that has no sensors, should show one skip with "no sensors" and no iterations. A profile without a machine should skip only with whatever reason `Use` gives. With sensors present, both benchmarks should run with the same name list as before.